Moving or resizing the console window always begins with a title-marking search. It rewrites the console title and hunts for the window by that title, even when the console backend already knows its own window, as a terminal that is its own window does. That work is pointless there, it can wait, and it briefly changes the title. When the backend can name its window, it should be used directly with no search.

Right now find_window returns the cached g_window if there is one. Otherwise it gets the output console, reads its title, appends 13 blanks to make a title nothing else has, searches for the window by that marked title, and then puts the title back. That is the only route, so a backend that already has a direct handle to its window still goes through the title rewrite and the search, and probably some sleeping while it retries. I'll give Console a virtual own_window() that returns 0 by default, so current backends keep the marked-title search. find_window will ask for it right after getting the console and cache any nonzero result in g_window. I'd rather not fold this into find_window(marked_title), because by then the title has already been changed.

The default of 0 keeps the old behaviour for every backend that doesn't override it. The memory test platform needs a set_knows_window switch. A test should move a window that knows its own handle and then check three things: the desktop rect moved to the new left, no sleeps were recorded, and the title is unchanged.